Two helpers are copied across several source files: the one that builds an encoder command line from the piece set, and the one that wraps a value in a quote after a head text. The copies can drift apart, so a fix made in one may never reach the others. Each helper should exist once, shared by every format's assembly.

Today the older-format file and the newer-format file each have a local, anonymous-namespace Join. Both start with encoderPrefix plus inputArg, append pieces, and end with outputArg. The newer one also takes an optional tail list, used by Video and Audio for container extras. Quoted is copied the same way into two more files. I'll declare one JoinPieces in this piece-set header, taking the middle list and a tail that defaults to empty. The header then needs initializer_list and string_view. The older call sites pass only middle, so they keep working unchanged. I'll move Quoted into the fixed-texts header as an inline function, which also needs string. I'm putting it there rather than beside JoinPieces because it deals only with fixed heads and doesn't touch PieceSet.

JoinPieces needs a single definition in a .cpp, probably alongside AssembleFormat. Every file that used Join or Quoted has to include the right header. Callers in anonymous namespaces that only pull in namespace pieces with a using directive should still resolve, since both helpers sit at global scope. A test should check that the output is prefix, input, middle, tail, output in that order. It should also check that an empty tail gives the same result as the old two-argument Join, and that Quoted appends exactly one closing quote.